Every platform source file in this project carries its own small class for a file descriptor that closes itself, plus its own loop for writing a buffer fully. The supervisor's service manager has one such class, and a hand-rolled temp-file-and-rename routine for writing unit files. All of them should share one descriptor owner and one "replace this file's contents" routine. Fixes to descriptor handling and file replacement should then land in one place, and the supervisor's files should be written the same way as everywhere else.

Today `WriteFileAtomic` writes the text to `path + ".tmp"` through an `std::ofstream`, checks the stream, then renames the temp file over the target. This has some weak spots. The file mode comes from whatever the stream creates under the umask. A failed stream write reports the temp path with no `strerror` detail. Nothing removes the temp file if the rename fails. Further down, an anonymous-namespace `Fd` class duplicates what the other platform files also duplicate: move-only, closes on destruction, with a `Reset()` that means "close".

I'll make `WriteFileAtomic` a thin call to the shared `ReplaceFileContents`. I give it an explicit 0644 mode and leave its final option off, and throw `ServiceManagerError` with `strerror(errno)` when it returns false. That relies on the helper leaving errno meaningful on every failure path, which I still need to confirm in its implementation. Rather than rewrite every use of `Fd` in this file, I alias `Fd` to `UniqueFd`. The only member whose name differs is `Reset()`, used on the exec-error pipe's write end after `fork`. That becomes `Close()`. It has to happen before `waitpid` and the read, or the parent never sees end-of-file when the exec succeeds. I should check the file for any other `Reset` or member use the alias doesn't cover.

Tests should cover three things. `WriteFileAtomic` creates a new file with exactly the given bytes and mode 0644. It replaces an existing file's contents. It throws `ServiceManagerError` with a reason when the directory is missing. A spawn test should also confirm that a successful exec still returns, which shows the write end is closed, and that a failing exec still reports its errno through the pipe.